ParseCsv has grown into one long function: separator detection, quoted-field handling, the limit checks and storing cells into the sheet are all tangled in a single loop around a large lambda. That makes it hard to read, review and change safely. I want it split into small, separately understandable pieces, each with a short comment saying what it does. Parsing behaviour must stay exactly the same: the same separator choice, the same quote handling, the same errors and messages, and an emptied sheet whenever a read fails.

Right now ParseCsv does everything inline. A block scans the first record and chooses ';' unless that record has no semicolon outside quotes but does have a comma. The loop that follows handles doubled quotes inside quoted fields. A capturing `store` lambda checks `maxTextLength`, `maxRows` and `maxCells`, calls `fail` and writes a Text `WorkbookCell` at the current `row` and `column`. `row`, `column` and `cells` are plain locals that the lambda and the loop share.

I'm pulling these pieces into an anonymous namespace. The separator scan becomes a function that takes the text and returns the QChar. The quoted-character step becomes a function that appends to the field, moves `i` past a doubled quote and returns false only on a closing quote. That lets the loop assign its result straight to `inQuotes`. The three outcomes (ordinary character, doubled quote, closing quote) match the current branches one for one. The length check after each quoted character stays in the loop, and so does `continue`.

The cell-storing logic needs `result`, `limits`, `columns` and the position counters. I could pass all of them to a free function, but that is a long argument list. I'll use a small struct instead, holding references to the result and limits plus `columns`, `row`, `column` and `cells`, with a `store(field)` member. The loop still owns `field` and `wasQuoted`, so a thin lambda stays: it calls the member, clears the field, resets `wasQuoted` and passes the member's result through. Today the lambda returns false on failure without clearing the field. The new version clears it either way, but the caller returns right away, so nothing changes. The loop now advances `sheet.column` and `sheet.row` in place of the old locals. The check against `maxRows + 1` after a line break stays where it is.

`fail` is a local helper inside ParseCsv, so the struct can't call it. It gets a free counterpart that sets `error` and `detail` and clears the sheet. I still need to check that the existing `fail` does exactly that and nothing more. If it also logs or touches other fields of the result, the two paths would drift apart. The error kinds and message strings in `store` stay the same: TextTooLong with "cell text too long", and TooManyCells with "too many rows or cells". The order of the checks stays the same too. The text length is checked first, and `cells` is only incremented once the row check passes, because of the short-circuit.

A few edge cases need care. The struct holds references, which is fine because it lives only inside ParseCsv alongside `result`. Empty fields and columns outside 1..columns are still skipped before any limit check, so they never count toward `maxCells`. The separator scan used to iterate `std::as_const(text)`. It now takes a const reference, which avoids a detach just the same.

Tests should pin down the current behaviour, not anything new. I'd cover: a first record with a comma but also a quoted semicolon, which selects ','; a first record with both, which selects ';'; a doubled quote inside quotes giving one quote; and a quote closing mid-field. For line endings, CRLF should count as one row break and a lone CR as a row break. Exceeding `maxTextLength` both inside and outside quotes should give TextTooLong with an empty sheet. Exceeding `maxCells` and `maxRows` should give TooManyCells with an empty sheet. Fields beyond `columns` should be ignored and not counted.